On Linux, roll for a camera is read and written by sending a UVC control query to the camera terminal. Linux's UVC driver refuses that query with ENOENT for any unit that is not an extension unit. As a result, every get and set of roll fails against real hardware with a generic error, the roll range looks empty but not clearly unsupported, and callers cannot tell "the driver won't do this" apart from a passing fault. Roll should be reported as unsupported for such a camera, consistently, on both get and set, with a single log line per camera explaining why.

Today `readRoll` and `writeRoll` take the camera terminal id and call `rollQuery`, which sends UVCIOC_CTRL_QUERY with selector UVC_CT_ROLL_ABSOLUTE_CONTROL and returns only a bool. A failed read leaves an empty parameter without saying why. A failed write is turned into `hresultFromErrno(errno)`. The driver always answers ENOENT for a non-extension unit, so the camera terminal query can never succeed. The code keeps sending a doomed ioctl on every get, set and reset. Callers then receive an errno-derived failure instead of kHrPropIdUnsupported, the answer that a missing property should produce.

I want the query to report the errno it got, not just pass or fail. The first ENOENT should mark roll as unreachable for that camera object, and later calls should stop before touching the device. Because the state is per camera, I put it in a member of the control object: `rollUnreachable_`, a mutable `std::atomic<bool>`, since get and set can come from several threads and `get` is const. I considered a process-wide flag, but it would wrongly condemn cameras on other drivers or with a real extension unit. The test also expects a second camera to discover the problem for itself and log it again.

To avoid threading three values through `readControl`, `writeControl`, `readRoll` and `writeRoll`, I bundle the unit, a pointer to the flag and a pointer to the symbolic link into a small `RollAccess` value. That value does the query, logs, and answers `usable()`. Using `exchange(true)` on the flag means exactly one thread emits the level-2 usbPrint line, which names the unit and the path. The white-balance reapply thread never touches roll, so it gets a default `RollAccess` with unit 0. That lets it drop the terminal capture, and it does not point at an object it may outlive. While in that code I also name the thread with `setCurrentThreadName`, which needs the thread utilities include.

Now the edge cases. In `readRoll` the MIN/MAX/RES/DEF chain may hit ENOENT partway through, so before the GET_CUR query I check `usable()` again. That way one get sends only one refused ioctl. A first call that is a set gets ENOENT back from UVC_SET_CUR, and `writeRoll` maps that to kHrPropIdUnsupported. Any other errno still goes through `hresultFromErrno`. Once roll is marked unreachable, even a set with isAuto true returns unsupported, ahead of the invalid-arg check. A zero terminal id stays unsupported exactly as before.

The header comment needs updating to describe the driver's refusal and the new member. The test fake has to model the driver: unit controls answer only for declared extension units and give ENOENT otherwise. That needs an `addExtensionUnit` hook. The reset test should no longer expect roll to be written back to 0. The reverse-roll tests should exercise a fake lookup for the happy path and the real Linux control for the refusal path.

The tests should pin down the following. Over two rounds of get, manual set and auto set, every get returns an empty parameter and every set returns kHrPropIdUnsupported. No writes are recorded, the device's roll current value stays 2, and the log line appears once. A fresh control for the same node whose first call is a set also reports unsupported and logs a second time. For callers, the get leaves its output untouched and both get and set return kHrPropIdUnsupported.